When a batch run stops on an error, the status bar says "Stopped in file 2: …". That tells the user only an index. They cannot tell which jobs file failed or which job inside it was at fault. The message should name the file and the job number so the faulty entry can be found and fixed.

Today the stop message in the status bar is built from the position of the failing file in the run, so the user sees "Stopped in file 2" followed by the parser's error text. In the WindowRun test the failing file is 2.jobs, and the offending job, "Bad", whose value 'x' is not a valid integer, is the second job in it. The message gives neither the file name nor the job. The error box text, "'x' is not a valid integer value.", is fine as it is, and the test keeps expecting exactly that.

I want the status text to read "Stopped in 2.jobs, job 2: " followed by the same error. That means the place that reports the stop needs the file's name, not only its index. It also needs the 1-based number of the job being processed when the error arose, so the parser or runner probably has to pass that along with the error. The log should still end with the last job written, meaning Bad's name, input and output. The test should pin down the full status string, the error box list, and that log tail.